Opening a table through a dataset builds its full advanced field definition list from the engine cursor straight away, even when nothing ever reads that list. A table that a statement opens only to read, and then destroys, pays this cost for nothing. The build should wait until the list is actually needed, or until the cursor's definitions are about to change or go away. Faults in the definitions must still be raised at open time, exactly as they are today. A dataset that is being destroyed should not build lists that no one will read.

Right now LoadDefinitions calls EngineDefsToAdvFieldDefs on every cursor it loads, so FAdvFieldDefs is filled on each open. The restructure copies and the engine index list already work differently: FRestructurePending and FEngineIndexPending mark them, and they are copied later, either in SettleRestructureDefs or when AdoptCursor, DestroyCursor or WithIndexCursor touch FEngineIndexPending. The advanced list has no such deferral, so a table that a statement reads once and then destroys still does the whole build.

I want the advanced list to follow the same pattern, but only for the dataset's own cursor (&C == FLocal). A cursor opened just for one call is dropped afterwards, so its list has to be built immediately. For the dataset's own cursor I clear the list and set a pending flag. BuildAdvFieldDefs then builds it from FLocal when someone first asks for it or when the cursor is about to go. Deferring the build must not defer the errors. So I split the field-lookup checks (30032 for NotNull, 30031 for Check, 30039 for unknown constraint types) into a separate CheckEngineDefsForAdvFieldDefs, call it at load time, and have EngineDefsToAdvFieldDefs call it too. The builder then no longer checks P < 0 on its own.

Every place that now settles only the index list before the cursor's definitions change or disappear should settle both lists. A shared SettleCursorDefinitions, called from AdoptCursor, DestroyCursor and WithIndexCursor, handles that, and SettleRestructureDefs also builds the advanced list first. For owners that destroy the dataset once it is closed, the TACRDataSet and TACRTable destructors, and TACRAOTable for its FResult, call DiscardPendingDefinitions. That sets FDestroying, and DestroyCursor then clears all three pending flags instead of building. I need to check that every reader of FAdvFieldDefs goes through a settle first, otherwise it would see an empty list.

Tests should cover four things. First, a bad NotNull or Check constraint still fails at open time with the same code. Second, the advanced list matches the previous contents when it is read after open, after an index change, and after close. Third, a temporary cursor's list is filled at once. Fourth, destroying an open dataset does not build the list or throw.